The data table for the line-edit commit test carries two expected-value columns that only restate what the other columns already imply. The default text is always the text left in the edit, except when the validator refuses an empty entry and the starting value of 50 stays. Whether the window sees an escape follows from whether nothing was typed and Escape was pressed. Keeping these as hand-filled columns means every new row has to repeat that rule, and it can drift out of sync. The table should hold only the real inputs and the visible text, with the rest stated once.

Today lineEditCommit_data declares five columns: typed, finish, text, defaultText and escapesToParent. lineEditCommit fetches all five and compares the edit's defaultText(), isEdited() and the EscapeCatcher's escape count against them. Looking across the seven rows, defaultText equals text in every row but one. That row is "return with unacceptable text does nothing", where text is empty and defaultText stays "50", the edit's starting value. escapesToParent is 1 only in "escape untouched reaches the window", the sole row whose typed value is a null QString and whose finish is Escape. So both columns are functions of the others and only add noise and room for mistakes.

I'll drop both columns and derive them inside the test function. defaultText becomes "50" when text is empty, otherwise text, and a short comment notes that the edit starts at 50 and that a refused value is not committed. The expected escape count becomes 1 when typed.isNull() and finish is Qt::Key_Escape, otherwise 0. I use isNull, though isEmpty would serve as well. The "leaving with unacceptable text" and "return with unacceptable text" rows type an empty but non-null string and do not press Escape, so they expect no escape either way. Only the default-constructed QString() row means nothing was typed. The empty-text rule also relies on no row expecting a genuinely empty committed default, which holds for every row.

The isEdited comparison already uses text != defaultText, so it keeps working against the derived value. The rows themselves shrink to three values each, and the assertions stay the same. That way the test still pins down commit on Return, restore on Escape, escape propagation only when untouched, commit on focus loss, and refusal of empty input. The firmware-update tests get the same treatment, with derived expectations in place of redundant columns.